Screen readers get a muddled picture of the dice strip. The program as a whole lists windows that are not on screen, such as windows that are hidden or never shown, like the window that hosts the pop-up menu. The strip itself is reported as a filler inside something rather than as a window of its own. The dice buttons' spoken names are also meant to stop being set as the widget's accessible name. A reader should find only the windows actually showing, with the strip and any open menu among them, and hear each button's caption, or a throw's dice and total.

Right now the accessibility factory here only knows about `DiceButton`. It wraps each one in `DiceButtonAccessible`, which is a `QAccessibleWidget` with the Button role whose name comes from the widget's `accessibleName`. Everything else gets Qt's stock interfaces. That includes the application object, whose default interface probably hands out every top-level window, visible or not, and the strip, `frmRollkin`, which a screen reader apparently takes as a filler rather than a window. The button side is being reworked elsewhere. `DiceButton` now keeps a `spokenName_`, exposed through `SpokenName()`, and stops calling `setAccessibleName`, so that one caption change produces one announcement. That means `DiceButtonAccessible` has to answer `QAccessible::Name` from `SpokenName()` and fall through to `QAccessibleWidget::text` for every other text kind. Without that, the name would be empty.

For the application I want a `QAccessibleApplication` subclass whose children are computed fresh on each call. It walks `QGuiApplication::topLevelWindows()`, skips any window that is not visible or is of type `Qt::Desktop`, and keeps each window's `accessibleRoot()` only when that root and its object are non-null. `childCount`, `child` and `indexOfChild` all go through that one list, so they cannot disagree with each other. `child` returns null outside the range, and `indexOfChild` gives -1 for a window that is no longer shown. Rebuilding the list on every call costs little with only a handful of windows, and it means nothing goes stale when the menu opens or closes.

The factory gains two more cases. For `frmRollkin` it returns a plain `QAccessibleWidget` with the `QAccessible::Window` role. For `qApp` it returns the application interface, but only when the class name asked for is exactly "QApplication", so that other queries on `qApp` are left alone. Because the factory now covers more than buttons, I rename it `StripFactory`. I also include `frmRollkin.h` in place of `DiceButton.h`; it probably brings in the button's declaration too, which I need to check. `InstallDiceAccessibility` still installs the factory only once.

Tests should read the button's name through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)`, not through `accessibleName()`. After a throw it should be "3d6: 13", and back to "d6" once the face label returns. Worth adding: the application interface's children cover only the shown windows, with the hidden menu host absent, and the strip reports the Window role.